The positional scramble tests carry the same Python reference loop twice. One copy produces the byte-by-byte check over several keys and lengths. The other produces the long stretches for the undo test. Each copy rebuilds the table, steps the generator every fourth byte, forms the test bytes and adds the position. If the rule or the test byte pattern ever changes, both copies have to be edited in step, and a mismatch would quietly make one test check something different from the other. I want the Python side to describe the scrambled test bytes once and have both tests use that. Neither test should lose or change any coverage.

Right now `kPositionalRule` is a Python prelude that defines `step`, the xorshift32 step that takes zero as 0x9E3779B9, and `table`, which builds a key's substitution table. Two tests then append their own scripts. `PositionalPairMatchesTheRuleByteByByte` loops over five keys, and for each key over fourteen lengths from 0 to 1029. `LongStretchesUndoAsPythonScrambledThem` loops over three (key, length) pairs with lengths of tens of kilobytes. Both scripts contain the same body. It seeds `g` with `key ^ 0x5A17C3E9`, steps it when `i % 4 == 0`, forms the plain byte `(i * 7 + (i >> 3) + key) & 255`, and appends `(f[plain] + (g >> (8 * (i % 4))) + i) & 255`. Then it hex-encodes the result in upper case.

That duplication is the only problem. The C++ side of each test already generates its input with the same formula, and each Python script restates it. There are two independent copies of a nontrivial rule, and they are long enough that a change to one could easily miss the other. I'd rather have the prelude own the whole reference: the step, the table, and the scrambled form of the standard test bytes. Then each test's script only states which keys and lengths it wants and how the results are joined.

So I'm adding a `scrambled(key, n)` function to the prelude. It returns the upper-case hex string for `n` bytes under `key`. Each test reduces to a single print with a generator expression. The first joins `scrambled(key, n) + ";"` over the key-by-length product, keeping key as the outer loop and length as the inner one. The second joins `scrambled(key, n)` with ";" over its three pairs. The output text has to match what the old scripts produced exactly, because `ours` is compared with it as a string. The trailing ";" after every entry in the first test must stay, and the second test must keep using ";" only as a separator. The order of keys and lengths has to stay the same.

I could have made the Python function generic, taking the plain bytes as an argument so the prelude knew nothing about the test pattern. But both tests use exactly the same pattern, and the C++ side hard-codes it too. A function that bakes in the pattern keeps each call short, so I'm keeping the pattern inside. The comment above `kPositionalRule` should now say that the prelude also covers the scrambled form of the test bytes `i * 7 + (i >> 3) + key`, so a reader knows where to change it.

The first test's original version computed `f = table(key)` once per key and reused it across lengths. Now `scrambled` rebuilds the table on every call, which means seventy table builds instead of five. Each build is a 256-entry shuffle, so the cost is tiny compared with the long stretches, and I accept it for the simpler shape. For edge cases, `n = 0` still gives an empty hex string, so the first test's output still begins with ";" for each key's zero-length case. Lengths that are not multiples of 4 still step the generator only at the start of each group of four, because the loop body is unchanged.

Nothing in the C++ logic changes. The byte generation, the comparisons and the undo in pieces all stay the same. The tests themselves are the check. If the shared function reproduces the old scripts, both tests pass exactly as before. A slip in the joining or the ordering would show up as a string mismatch against `ours` or against the decoded stretches.